The window tests have one hand-written `leaving()` case that mixes three behaviours. It covers a Save & Exit that fails because Basic.LOG cannot be written. It covers the close control, which must save nothing. It covers a log found under another letter case. Each of these belongs with tests that already exist.

I want the failed Save & Exit to be one more row beside the menu entries. The close check should go where the file is already compared. The letter-case reading should sit with the log-store tests. Each behaviour should then be pinned once, in the table or test where someone would look for it.

Today `leaving()` runs one long script. It seeds basic.log and starts the window. It logs "5=40" and types "0=5" without logging it. It then puts a directory named Basic.LOG in place and clicks cmdExit. It expects the "Cannot write Basic.LOG: Is a directory" box, with `m_endings == 0` and the window still visible. Next it removes the directory, exits for real, and restarts. It logs again, closes the window, and checks that only basic.log exists with the summed contents. Three separate claims share one set of state, so a failure early on hides the rest. The failed-save part is also really a case of "trigger an entry, check boxes, files and counts", which is what `menuEntry` already tabulates.

I'll make the failed Save & Exit a row of `menuEntry_data`. Its entry is "cmdExit" and its log is `kDirectory`. It has no answers. It expects the same box text, `kNone` for both the log and the backup afterwards, and `shown` counts. The "log" column already has one sentinel, `kDeleted`, that acts after the start. `kDirectory` fits the same pattern. The window starts on `kLog`, then I remove Basic.LOG and put the directory in its place. I check the remove with QVERIFY, since a silent failure would make the row test something else. The directory has to appear after the start, or start-up would trip over it instead of the save.

`menuEntry` only knows how to trigger actions, and cmdExit is a button. I'd rather not add a column just for that. Entries whose name starts with "cmd" get clicked, and the rest are still triggered as actions. That rule is simple enough for the row list to stay readable. After the boxes, every row now asserts `m_endings == 0` and that the window is visible. No menu entry should end the window, and for the exit row that is the point of the test. So the check belongs to all rows.

The close control needs no test of its own. The earlier test already compares `frame(0)`, the boxes and then `file()` against "after". If I close the window between the boxes and that file check, the same expectation also shows that closing wrote nothing. I need to make sure `close()` returns true there. The title and tab checks that follow still have to run against the closed window. I expect that to work, since closing only hides it, but I'll confirm.

Reading a log stored under another letter case moves to the log-store read test. That test will write basic.log and read "Basic.LOG", then check that the bytes are unchanged. Two checks from `leaving()` do not obviously land anywhere: the successful exit (`m_endings == 1`), and the rewrite going to the existing lower-case file without creating a second one. I'll look for other tests that already pin them before deleting them. If none do, they need a home.

Once this is done, the new row should show the exact box text and that Basic.LOG is still unreadable as a file. It should show no backup, unchanged counts, and the window still open. The earlier test should show that closing leaves the file as it was. The comment on `menuEntry_data` and the "log" column should say what `kDirectory` means.